The test support helpers for dropped files and shortcuts are defined twice. This file has its own COM apartment guard, its own drop builder keyed by a name-encoding enum, and its own shortcut maker, and another support file carries competing versions. The two copies disagree. Here a wide drop is built by converting names through the ANSI code page, so it cannot carry what Explorer really sends. The other shortcut maker cuts the link path at MAX_PATH. I want a single set of helpers: wide drops built from UTF-8 names, and shortcuts that can be saved at any path length.

Right now this file defines `ComApartment`, which calls `CoInitialize` and calls `CoUninitialize` only if that succeeded. It also has a template `FillDrop` that allocates a moveable, zero-filled `HGLOBAL`, writes a `DROPFILES` header with `fWide` set from its `wide` argument, and copies each name plus its terminator, with one final terminator after the list. `MakeDrop(names, NameEncoding)` calls it either with the narrow names as they are or with each name passed through `Widen`, which uses `CP_ACP`. `MakeShortcut` creates an `IShellLinkA`, sets its path and hands it to `SaveShortcut`. Another support file defines `MakeShortcut` as well, and its version writes the link path into a fixed `wchar_t[MAX_PATH]` buffer. Two definitions of the same helper is the real defect. They also behave differently, and a wide drop that is only ANSI widened never tests the case the shell produces.

I will keep the other file's helpers and delete the ones here, rather than merging in the other direction or keeping both. The enum-based `MakeDrop` assumes ANSI input, which rules out accented names the code page lacks. The surviving API takes a plain flag for wide, and with it set the names are read as UTF-8, as Explorer drops them. I will also fix that file's `MakeShortcut` so it is not limited by length: it should ask `MultiByteToWideChar` for the needed size first and fill a `std::wstring` of that size, so drop tests can create shortcuts at paths longer than MAX_PATH.

In this file, `Widen`, `SaveShortcut`, `ToAnsi`, `WriteEmptyFile`, `IsFreed` and `MakeShortcutWithoutPath` stay. Once `FillDrop` is gone, `<cstring>` has no remaining user. The callers need updating as well. The drop fixture's `DropNames` takes a `bool wide` in place of the enum, and the `DroppedNames` test passes `true` and drops its `using test::NameEncoding`. I still need to check whether anything else refers to `NameEncoding` or to the removed `ComApartment`.

The accented-name test has one subtle case. It currently drops the narrow ANSI form with the wide encoding. It now has to build the UTF-8 string from `wide.u8string()`, drop that as wide, and still expect the field to show the ANSI `narrow` form. It keeps its skip for when the ANSI code page has no ê. The tests should confirm three things: a wide drop is read back exactly, an accented UTF-8 name appears in its ANSI form, and a shortcut whose path is longer than MAX_PATH can be saved.